Today the FTP client's Download has no limit on file size. Its time-out only fires when fewer than one byte arrives per second. A server can therefore send a huge file, or drip bytes slowly, and hold the update for as long as it likes. Callers need to state a byte cap for each download. A download that goes past the cap, or moves too slowly, should fail with a clear error and leave no partial file.

Right now, when TimeOut is set, the header promises a stall limit of less than one byte a second, and the implementation passes CURLOPT_LOW_SPEED_LIMIT of 1L. Download takes only the remote name and a local path. The in-memory download already raises Kind::TooLarge past its maxBytes, but the file download has nothing like it. I'll add a public rate floor of 1024 bytes a second, used as the low-speed limit and documented in the TimeOut comment. I'll also give Download a required maxBytes parameter rather than a default, so every caller has to choose a cap.

The cap is checked in two places. The first is CURLOPT_MAXFILESIZE_LARGE, set only when the cap fits in curl_off_t, so a file the server reports as too large is never started. The second is the write callback, which refuses bytes that would push the received count past the cap and sets a flag. The server may still answer the broken transfer before libcurl gives up, so that flag has to win over whatever code comes back. Both paths must end in Kind::TooLarge and leave no local file. Every existing test call needs a generous cap. New tests should cover a cap below a file's size and a cap exactly at it.